Starting up sometimes treats a hidden temporary file as an abandoned leftover even though its writer is still alive, or has just filed or discarded it. On NFS the writer's lock may not even be exclusive. Recovery should pick up only files whose writer is really gone, so nothing live or already handled is recovered twice.

Today `Recover` opens the hidden file read-only, checks with `fstat` that it is a regular file, and then tries a non-blocking exclusive `flock`. There are two problems. On NFS, `flock` is emulated with record locks, and an exclusive lock holds only when the file is open for writing. So the open has to be `O_RDWR`. The other problem is a race between the open and the lock. The writer may unlink the name in `Discard`, or probably rename it into place when filing, and then release its lock. We would then lock an inode that nobody should recover. To close that gap I take the lock first and `fstat` afterwards. Then I require that `st_nlink` is nonzero and that `lstat` on the hidden path still gives the same `st_dev` and `st_ino`. Comparing names alone would not catch a new file that reuses the path.

The writer side has to match this. `Discard` must unlink before it closes, so the name is gone before the lock is. A fresh file can also be locked by a recovering start before its writer locks it. In that case the writer should give that file up and make a new one, with a bounded number of retries, and keep an unlocked file where locks are unsupported. Tests should check three cases, each returning nothing from `Recover`: a file still locked by its writer, a file unlinked after it was opened, and a path replaced by a different inode.